The tests can run the built tool with arguments and capture its exit code, output and errors, but they cannot give it anything on standard input. The tool is gaining a way to read a script from standard input, so tests need to run it with input from a file, a device or even a folder, just as a shell's "< input" would provide.

Today runToolAt builds one shell line: it changes into the folder, quotes the tool and each argument, and sends output to out.log and errors to err.log. It then runs that line through std::system, turns the status into a code (or -1 if the tool did not exit normally) and reads both logs back. Stdin is never redirected. I could copy that body into a second function, but it would differ only by one redirection. Instead I am moving the body into a private helper that takes a redirect string and puts it before the output redirections. runToolAt passes an empty string, which gives exactly the same command as now. The new entry point uses builtTool() and passes " < " plus the quoted input path, so paths with spaces still work. It is declared in the header next to runToolAt.

There is an ordering edge case. The shell applies redirections left to right, so if it cannot open the input, err.log is not yet redirected. The shell's complaint then probably goes to the test's own stderr, and out.log and err.log could be left over from an earlier run. Tests that use this should check the tool's own message rather than rely on the shell. A test should confirm that runTool behaves as before and that the contents of an input file reach the tool.